The SEGYIN benchmark builds its SEG-Y input file with its own writer. That writer never checks whether the file opened or whether each write succeeded, so a bad path or a full disk either crashes it or leaves a truncated file that then gets timed as if it were valid. Other benchmarks also need synthetic SEG-Y files and should not carry their own copies of this code. I want a single shared generator for these benchmark files that tells its caller whether the file was written completely.

Today MakeFile opens the path with fopen and writes to the handle without checking it, so a null handle goes straight into fwrite. The header is filled with 0x40 bytes, and the binary part is zeroed. The binary header then gets the trace count, an interval of 250, the sample count and the format, and is byte-swapped. Each trace gets a header holding its line sequence, a receiver X of 100 times its number, and the samples and interval. Its samples follow a fixed pattern; format 1 converts them to IBM floats, and any other format only swaps their bytes. No fwrite result is looked at, and the function returns nothing.

I am moving this body into a shared helper in the bench directory, called with the path, trace count, sample count and format. MakeFile becomes a thin wrapper that passes on the helper's bool. I choose this over adding checks in place because other benchmarks want the same files. The benchmark that saves new projects is already getting the same treatment for its plain read and page-fault count. The helper must produce byte-for-byte what this code writes now, including the IBM conversion for format 1, so that earlier median ratios stay comparable. The callers of MakeFile still need a look, so that a false return skips or fails the benchmark instead of timing a missing file.

A test should check that the written file's size is the file header plus, for each trace, its header and 4 bytes per sample. It should also check that the binary header decodes back to the requested counts and format, and that an unwritable path returns false without crashing.